When a pipeline runs the vocoder on two threads, the two halves of the work always run a block apart: one thread does the first half of a block and the other finishes it later. With Vagueness or Instrument Clearance on, the band-split halves need only a few joining values per frame from each other. They should work on the same frames at the same time, with the same output and band levels as before. Abandoning a block must still end both threads promptly.

Today the block path splits a chunk of frames either into a modulator side and a carrier side joined by a handOver buffer, or into lower and upper bands joined by the lower side's sums. The engine only exposes firstHalf and secondHalf, which the pipeline runs a block apart. For the band split that delay is wasteful, since what joins the bands is small. I want a mode where both threads take the same frames concurrently and pass per-frame values through an exchange object that can be waited on and abandoned. It applies only when Vagueness or Clearance is on, and not with the harmonic bands' blur or Clarity's levelling, which probably need all bands at once. A predicate, sharesFrames, decides this from the settings, and the engine surfaces it as halvesShareFrames so the pipeline can choose.

On the block path I add lowerSide and upperSide, each bounded by the exchange's capacity and each returning early if the exchange is abandoned. Each side gets a second work area (lowerSpareRows, upperSpareRows), probably so it can keep going into the next stretch while the other still reads the previous one. lastUpperArea records which upper area holds the final frame. The last frame's levels are split: the lower side leaves its levels in the exchange, and lastLevelsOfBoth combines them once the upper side has seen LowerDone. In the engine, Clarity's firstPart runs in lowerHalf (skipped if the exchange is abandoned) before it announces LowerDone. upperHalf waits on LowerDone before collecting the levels and running secondPart. The BlockBody table moves to its own header so the band-split kernel can reach it.

Tests should run the pipeline both with settings that share frames and with settings that don't, and expect zero differing samples from the reference. Any test that holds the reader back must allow for the reader running one block further ahead when frames are shared.